Text holding a very long unbroken run of formula-like characters with many closing brackets, such as a long chemical-looking string, makes reading bracketed formulas slow. The scanner should stay fast on such input, and normal short formulas should still be read as before.

In read_bracketed_formulas, each ')' that closes_counted_group accepts starts two walks over is_bracketed_formula_char, one back to copied and one forward to the end of the run. When the candidate is then rejected, copied does not move. In a long run with many brackets, each ')' walks the whole run again, so the time grows quadratically with the run's length. A real formula is short, so I will cap each walk at kLongestFormula (64) characters from the bracket. If the run still goes on past the cap in either direction, the candidate is not a formula, and I skip it before the letter checks. That cuts the work per bracket without a separate pass to find the ends of runs first. The colon check in in_arithmetic_expression has the same rescanning problem, and it gets a similar near-the-colon bound.

There is an edge at the limit. A formula whose run reaches the cap before the bracket but then stops is still accepted, while after the bracket a run of the cap's 64 characters is already dropped, as that walk stops at 63. Tests should check that a long run of formula characters with many ')' finishes quickly and yields nothing. A short formula must still come out unchanged, and a formula right next to the length limit must behave as the bound says.